The general-format float printer (`generalFormat`) builds its output string with many short-lived temporaries, costing allocations in a hot path. It should produce exactly the same text, covering scientific notation, plain decimals and leading-zero fractions, but assemble it without needless intermediate strings.

In `generalFormat`, every branch concatenates temporaries before appending. Examples are `"." + digits.substr(1)`, the ternary `(magnitude < 10 ? "0" : "") + std::to_string(magnitude)`, and `"0." + std::string(n, '0') + digits`. Each of these allocates a substring or filler string, then another for the sum, and only then copies into `text`. Since this runs per formatted number, those allocations add up. I'll append directly instead: push a single `'.'`, use `text.append(digits, pos)` to copy the tail without a substring, pad the exponent with `'0'` only when `magnitude < 10`, and build the small-magnitude case as `"0."` followed by `append(count, '0')` and `digits`.

The output must stay byte-identical. A test should pin representative values. These include one-digit mantissas (no point), exponents at the branch edges of -4 and 6, and single-digit and two-digit exponents for zero padding. It should also cover integers needing trailing zeros when `whole > size`, and fractions like 0.00123.